The test helpers in this file, like much of the tree, do not match the project's formatting style. Several lines run past the column limit, and running the formatter over the file rewrites it. As a result, unrelated layout changes keep showing up whenever someone touches the code, which makes reviews noisy. I want this file, and the other sources it moves with, reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same, including the order of the special values and every random draw the generators make.

Today `adversarial_values` builds its `specials` list with one entry per line in a hanging-indent layout. The run-of-repeats branch puts a whole `for` loop and its `push_back` on one line that is well over the limit. In `raster`, the `event == 2` branch does the same with its epsilon nudge. The long `||` chain in `same_turns` is packed in a way the formatter breaks differently. None of this is wrong in behaviour. It is only layout that the formatter disagrees with, so any edit near these spots drags in reformatting noise.

I'll run the formatter rather than hand-tune each spot. The other touched sources show what it wants: access specifiers at a two-space offset, a `requires` clause indented under its template line, and case labels given their own lines. Fixing only the worst lines by hand would leave the next formatter run still producing changes. Here the formatter packs `specials` two per line, moves the loop body and the `event == 2` assignment onto their own indented lines, and rebreaks the comparison chain at different operators.

The part to watch is that nothing semantic moves. The order of entries in `specials` has to stay NaN, +inf, −inf, max, denorm_min, −0.0, then 1+epsilon. A generator probably picks from it by index, so a reorder would quietly change every seeded test input. The `for` loop keeps its single-statement body and its `r > 0 && values.size() < n` guard. Leaving the body without braces across a line break is fine because it is one statement. The `same_turns` chain must keep the same comparisons in the same order, joined by `||`, with `same` still used for the floating fields so NaN handling does not change. The `rng()` and `pick(rng)` calls must stay in the same places so the random streams line up.

For checking, the existing tests are the guard. They should pass unchanged on the same seeds, since only whitespace and line breaks differ. A formatter check run across the tree should then report no remaining changes. A byte-level comparison of the compiled tests before and after would also confirm it, though that is optional.